When the message builder cannot get memory for a segment, the problem is reported inconsistently. For the first segment the process dies on a fatal error. For a later segment the message is marked as failed, as though the message were malformed. Running out of memory should surface as std::bad_alloc, as it does everywhere else. Message faults should stay reserved for problems with the message itself.

Right now append_segment callocs capacity*8 bytes and returns false on nullptr. The constructor turns that false into ipu_common::fatal, which kills the process. place_far folds it into the same branch as hitting the uint32_t segment-count limit, and calls fail with "cannot allocate a message segment of {} words". So an out-of-memory condition looks like a bad message, and a caller cannot tell it apart from a real one. I'll make append_segment return void. It will hold the calloc result in the Free-deleter unique_ptr straight away and throw std::bad_alloc if that is null.

The constructor then just calls it. The fatal.hpp include goes away and <new> is added. place_far keeps the segment-count check as a genuine message failure, with clearer text, and calls append_segment after that check. I should probably also look at whether fmt is still needed, and check for other callers that test the old bool. A test should force a calloc failure and check that bad_alloc propagates and that fail is not called.